Which sizing method and pipe material go with each refrigerant is decided separately in many places: report labels, benchmarks, UI handlers, engine sizing and table validation. In the report labels it is a private mapping keyed on raw codes. These copies can drift apart. Every place should follow one shared definition of each refrigerant's rules.

Right now the report's EngineReportLabels constructor carries its own anonymous-namespace constants. Code 3 is R-717, code 4 is R-410a, and two more constants stand for the fitted-curve and handbook methods. A nested ternary forces R-717 to the handbook method and R-410a to the fitted curve, and otherwise takes the caller's sizingMethod. This is the same rule the engine and the UI each encode in their own way, so adding a refrigerant or changing one means updating every copy. The engine is gaining a refrigerant catalogue, so I'll have the report call its SizingMethodFor(refrigerant, sizingMethod) and delete the local constants.

The catalogue function has to give exactly what the ternary did: the method fixed for R-717 and R-410a, and the caller's choice passed through for the other codes. That includes codes the catalogue doesn't know. The benchmark, CLineLength, the charge calculation, LoadPipeSizingData, SystemsTable and frmMain move to the catalogue too. A test should check the report label's method for each refrigerant code under both requested methods, plus one unknown code.